A workspace file keeps its windows' placement, but that placement may come from a different screen. When a layout kept on a 1280 x 1024 screen is opened on a 1600 x 1000 one, the entity window, placed along the bottom of the old screen, would reach past this screen's bottom edge. Its Refresh button could then be out of reach. Every window should lie whole on the current screen at its kept size, moved rather than shrunk.

Separately, running `TrvEd` with no argument should reopen the last workspace only when "Automatically reload last workspace at startup" is set. Otherwise it should open no workspace, with File > New Workspace and Open Workspace working. Both behaviours need screen tests.

The first-start screen tests cover one case: the main window maximised on displays of several sizes, with a workspace that keeps no placement shown under the menu bar in the default layout. Nothing covers a workspace whose file does keep a placement from a screen of another shape. Nothing covers the real program started without an argument either, which is where the last-workspace preference matters. The fixture also has its own screenshot helper. The new fixtures here need the same shot, and I want it in the shared screen-test base, so I will drop the local copy and its PNG include. The base probably needs a look to confirm it provides an equivalent shot.

For the kept layout I don't want to hand-write coordinates. I'll open a workspace once to learn the three windows' own sizes. Then I'll ask `ED_DefaultLayout` what it would produce on a 1280 x 1024 area below the main window's client top, and write those rects as `PosX/PosY/DimX/DimY` keys into a second workspace file.

The render window's key stores its client rect, not its frame. So I take the frame from `AdjustWindowRectEx` with the overlapped, tool-window styles and remove it.

The fixture's screen is 1600 x 1000. I assert as a precondition that the old entity window's bottom exceeds the screen height. If the default layout ever changes so that the old layout already fits, the test then says so instead of passing vacuously.

After opening, each window must lie wholly inside the screen, checked by intersecting with the screen rect. Each must also keep its kept width and height, because moving, not shrinking, is the wanted fix. The Refresh button must lie on the screen and be drawn as the window composes it (`OffOnScreen` returning zero), so it is genuinely reachable rather than just nominally inside. If the current code lets the entity window hang off the bottom, this test fails. The placement-restoring code then needs to move a window fully on screen when its kept rect overflows.

The no-argument case needs a real process on the private display, so I start it with `StartStudioOnDisplay`, passing `--registry` to a file. I set the preferences with `RegStoreUseFile`, `ED_PrefSetDword("UseLastWorkspace")` and `ED_PrefSetString("LastWorkspace")`, then switch back to memory so the test's own process is unaffected. Each case gets its own registry file so the two runs don't leak into each other.

I recognise the outcome by window titles: "Torva Studio - Scene" when reloading, plain "Torva Studio" otherwise. The workspace, entity and "(No Entity)" render windows should appear within 30 seconds when reloading and not within 2 seconds when not. Waiting for the main window also checks `waitpid`, so a crashed studio fails quickly with its stderr attached. TearDown stops the process if an assertion aborts midway.

With no workspace, I drive File > New Workspace and then Open Workspace with XTest clicks. The menu bar position comes from the frame, caption and title inset. The popup is found as the new viewable top-level window and clicked by row. Each box must appear by name and go away on Escape, and the studio must still be alive afterwards.

Since the other program draws asynchronously, I wait until two screen captures a quarter second apart match, up to five seconds, before taking shots. That keeps the screenshots meaningful for a person reviewing them.